The `set` command can lose changes, and it can store names badly. It reads the image, changes a slot and writes the file back. Nothing stops another command or the GUI from changing the same file in between, so one of the two changes is silently lost. Names with control characters are accepted, and characters the unit cannot show are stored without any warning. `set` should keep every change when commands run at the same time. It should reject names with control characters up front, and it should tell the user when characters were stored as '?'.

Today `Run` reads the image with `ReadImageFile`, calls `map.SetName(slot, args.name.c_str())` on the raw UTF-8 text, and writes the file back. Two processes doing this read-modify-write at once each write their own copy, so the last one to write wins. I want an exclusive `CImageLock` on `args.image`, taken before the read and held until the write at the end of `Run`. The import and other writers take the same lock, and readers take a shared one. I put the name check before the lock so that a usage error never waits on another process.

For names, I use the shared helpers rather than converting in this file. `CheckNameArgument` rejects control characters with `kCliUsage`. `StoreName` converts to Latin-1, truncates to `kNameSize - 1`, and reports any characters it stored as '?'. This keeps `set` and the import command consistent. The `--name` help text also needs to say that characters outside Latin-1 become '?'.

Edge cases:
- If only `--count` is given, the name check is skipped.
- If the lock fails, `Run` returns `kCliFailed` without reading the file.

A test should pin down three things:
- A name with a tab returns `kCliUsage` and leaves the file untouched.
- A non-Latin-1 name is stored with '?' and produces a message.
- Two concurrent `set` calls on different slots both keep their change.